When someone praises an answer, reports, marks it boring or deletes it, the server's reply can arrive after they have already left the question page or the all-replies page. Its toast (for example the "亲密度" intimacy toast) then appears over whatever screen is now showing. Replies that arrive after the page is gone should be dropped silently. Praises and other actions already sent must still count.

Right now the completion handlers that AnswerActions hands to APITools capture only values such as authorName, reloaded and afterToast. Nothing ties them to the page. AnswerActions does keep the page weakly in host_, but the callbacks never check it. So a late reply from praise, markAnswerBoring, report, deleteAnswer or pin still calls answerActionToast or TipLabel, and deleteAnswer still runs `reloaded`, after the user has gone back. I want each of these callbacks to go through the shared weakGuard helper with host_, so a reply is dropped if the page has expired. I will add a small private whileUp wrapper in the header so each call site stays short. It also needs the WeakGuard include and <utility> for std::move. Checking inside every lambda would repeat the same code, and holding the page strongly would keep it alive and make the toast show.

report is the odd one. Its sheet block is a lambda that does not capture this, so it needs to take a copy of host_ itself and call weakGuard on that copy. The wrong-head-image report holds nothing of the page, and the header comment should say so. The optimistic count change happens before the request goes out, so a dropped reply leaves the praise in place. The test should hold the praise reply on the server. In one case the user goes back and the reply is then released: no intimacy toast appears, the screen stays the same, and reopening the page shows the raised count. In the other case the user stays on the page, and the toast does appear.